When the program asks to open a document, such as an HTML guide, on a bare X server with no desktop, nothing happens, because there is no desktop program for it. The document should still be shown, rendered rather than as raw source, in a window the user can close.

Right now openDocument passes the file URL to QDesktopServices::openUrl and ignores the result. On a bare X server nothing handles the URL, so the call fails and the user sees nothing. openUrl returns false in that case, so I can keep the desktop path first and fall back only when it fails. The fallback is a showDocument helper that shows the file in our own window with a QTextBrowser. That browser renders HTML and plain text, and it opens links to external sources externally. I'll keep a QPointer member, documentWindow_, so there is only one document window at a time: the old one is deleted before a new one opens, and the pointer clears itself when the window closes, since the window deletes on close.

There may be no window manager to close the window, so it needs a Close button of its own. It is sized to 80% of the primary screen's available area and centred. A path that isn't a regular file shows nothing. The test runs only on the offscreen platform, where there is no desktop program. It should check three things. A missing file opens no window. A real HTML file opens a window titled with the file name, and its text starts with the rendered heading, not the markup. Clicking Close destroys the window.